Package downloads have no size limit. A reply whose body goes to a sink (the updater streams packages to a file that way) escapes maxBodyBytes entirely: the announced length is not checked and the streamed bytes are not counted. A misbehaving or hostile server can fill the disk, or keep the download running until the time limit. The limit should hold for every reply body, whether it is collected or streamed. Past the limit the download should stop early and the partial file should be removed. The error should say plainly that the package is larger than the bound, for example "larger than 1 MiB".

Today the body write callback checks the limit only in the collecting branch. There it compares each chunk against maxBodyBytes minus the size of result->body. When a bodySink is set, the chunk goes straight to the sink and nothing counts it. perform also sets CURLOPT_MAXFILESIZE_LARGE only when there is no bodySink, so an announced Content-Length above the limit is accepted for streamed replies too. The header comment even says a sink body is "the sink's to judge". The download path hands the file sink no bound, so the limit is never applied there.

The fix is to count received bytes on the Transfer itself instead of relying on body.size(). The check then runs ahead of both branches. I'll add a received counter and refuse a chunk that would pass the limit before it reaches the sink or the string. I'll write the test as n > max - received, which cannot underflow because received never exceeds the limit. Returning 0 with tooLarge set gives the same write-error outcome the collecting path already has. I'll drop the bodySink exception on CURLOPT_MAXFILESIZE_LARGE, so an announced oversize ends the transfer before any body arrives. I'd rather enforce the limit here than ask each sink to count for itself, because the session already owns the limit and the tooLarge flag.

The "N MiB"/"N bytes" formatting in tooLargeText is also useful to callers. I'll pull it out into a public sizeText declared in the header, and tooLargeText will call it. The downloader can then throw "the package is larger than 1 MiB" when result.tooLarge is set. It checks that ahead of the generic error, so the size message wins over curl's write error. The header comment on maxBodyBytes needs rewording to say the limit applies to collected and streamed bodies alike. I still need to confirm that the download code removes the partial file on any thrown error.

A test should cover two floods with the bound scaled down to 1 MiB. One announces a length far above the bound and the other sends no length and practically never ends. For each, check the exact message, that nothing is left in the destination directory, and that the server sent only a little past the bound. Then check that a package of exactly 1 MiB still downloads through the same client, which pins the boundary as inclusive.